At a busy login, logind or the GNOME session manager can take longer than half a second to answer the agent. Today the agent gives up on such slow replies. It then never holds logind's shutdown delay lock, and it is never registered as a session-manager client. Later it may miss the shutdown or log-out it is meant to wait for, so the reminder never shows. A late answer should still count: the lock and the registration it grants should be taken up. A refused or missing lock should be asked for again later, not given up for good.

Right now LogindShutdownInhibitor::take sends Inhibit with callTimeoutMs, which is 500 ms. GnomeSessionClient::start sends RegisterClient with the same short timeout. When either reply arrives after that, Qt reports it as an error. The inhibitor only clears m_taking and does nothing more, and the session client returns without a warning. Yet logind has created the lock all the same, and the session manager has registered the agent and will expect an answer at log-out. That answer can only be given once m_clientPath is known. The short timeout throws away exactly the answers the agent needs.

For Inhibit I plan to use the bus's default timeout and drop the local constant there. A hung logind should still fail eventually, and if the call fails or the descriptor is invalid, the inhibitor retries later with backoff. A single-shot m_retryTimer is connected to take. The delay starts at firstRetry (1 s) and doubles after each refusal up to longestRetry (60 s). It goes back to firstRetry on success and when logind reappears. retryLater does nothing if the lock is no longer wanted or already held. release stops the timer, and take stops it too so that a direct call doesn't fire a second time. For RegisterClient I would rather not time out at all. A retry would register a second client, so the call waits with int max, which is libdbus's "no timeout". On a real failure the client logs a warning instead of staying silent. The other calls in GnomeSessionClient can probably keep their short timeout, but that needs a look.

The test needs a way to see the outcome. LogindShutdownInhibitor appears to have isHeld already. GnomeSessionClient gets an isRegistered accessor that is true once m_clientPath is set.

In the loginSessionClosing test I add a "late" column naming a mock method that sleeps one second before answering. For Inhibit, the dbusmock logind answers with a /dev/null descriptor, and the test waits up to 5 s for isHeld. For RegisterClient, the test starts a mock org.gnome.SessionManager whose RegisterClient sleeps and returns its own path, then waits for isRegistered. Both waits are well past the old 500 ms, so they pin down that a slow answer is still taken. The existing rows get an empty value for the new column and are otherwise unchanged.